The render-exactness tests pick popup values as bare integers. The colour model alternates with `1 + set % 2`. An "unknown" colour model is written as 9 or 0, a rectangle window as 2, and an out-of-range falloff as 99. If a popup ever gains, loses or reorders a choice, these tests quietly start exercising the wrong thing. An "out of range" value might become a real choice, or a model might never be covered. I want these tests to name each choice and derive the out-of-range values from the popup's own list of choices, so they stay correct as the popups change.

In the render-exactness file, every popup setting is a literal. The sixteen-bit table test alternates the colour model with `1 + set % 2`. That hard-codes two models starting at 1. The window-independence cases stand for an unknown colour model with 9 and with 0. The degenerate-settings cases use 2 for a rectangle, 99 for an unknown falloff and 0 for an unknown colour model. None of these numbers says what it means, and none follows the real choice list.

The shared helpers and the sibling test files are moving to named choices. Those include `WINDOW_TYPE_CHOICES`, `FALLOFF_CHOICES` and `COLOR_MODEL_CHOICES` with `.value` and `.label`, plus `ChoiceCount` and `OnePastLastChoice`, and constants such as `WINDOW_TYPE_RECTANGLE`, `FALLOFF_LINEAR` and `COLOR_MODEL_LEGACY`. `RandomiseParams` already draws its occasional out-of-range value as `OnePastLastChoice(rows)`. This file should speak the same language so the three suites agree on what "a real choice" and "no choice" mean.

For the alternating colour model, I index the choice table with `set % ChoiceCount(COLOR_MODEL_CHOICES)` and take `.value`. That covers every model the table lists, not just the first two. It also stays correct if the values stop starting at 1. I could keep `1 + set % N` with N taken from the count, but that still assumes the numbering starts at 1 and has no gaps. Indexing the table makes no such assumption.

For out-of-range values there are two edges, one above and one below. Above, `OnePastLastChoice(...)` gives the first number with no choice. That is the value most likely to be mishandled if a range check is off by one, so it is a sharper probe than 9 or 99. Below, I write `COLOR_MODEL_LEGACY - 1`. This probably assumes `COLOR_MODEL_LEGACY` is the lowest colour model; that needs a check against the colour-model enum before I rely on it. The window type's `-1` stays as it is. It already lies below any plausible choice and doesn't depend on the numbering. The rectangle case becomes `WINDOW_TYPE_RECTANGLE`.

The behaviour under test must not shift. Each case should still compare the rendered frame against the reference renderer, so only the inputs change, not the expectations. The labels "unknown colour model" and "popups out of range" remain accurate, because the derived values still fall outside the choice list. The only coverage change is intended: if the colour-model table has more than two entries, the sixteen-bit test now visits all of them. If it has exactly two, the test sees the same pair it does today, possibly in a different order depending on the values.

What the tests should pin down is that every listed choice of each popup renders exactly like the reference. They should also check that values just past either end of a choice list render like the reference's fallback, not by luck of an arbitrary literal. After editing, I'll search this file for any remaining bare numbers passed to `Popup` so none are missed. I'll also make sure the helper header that defines the choice tables is included here.